A single user press on a shown banner ad can be spent many times today. The page's click handler, timers and frames can all navigate while the press's gesture flag is still set. Each of those counts a click, fires click tracking and opens something. One press should produce one click, one tracking and one opening, and a refused opening should count and fire nothing.

Right now the banner delegate's should-start-load treats any navigation after the ad is on screen as a click. It computes urlForClick and calls trackURLs before the base decision runs. Only after that does it open the web app or browser. The base method checks hasUserGesture but never consumes it, so every later navigation in the same press passes. Mailto goes straight to openEmailComposer without any allow-list check. The banner subclass can't reuse the base steps piecemeal, so I'm splitting the base logic into protected helpers: noteNavigation for the user agent and opener, postWebAction for the notification, and leaveApplication for other schemes. I'm also exposing silenced() so the banner can defer to the base for file, about, and silenced pages.

The banner then decides up front whether the opening is allowed. For web URLs that means mayPresentScreen with the browser or web-application kind. For other schemes it's mayOpenApp. Only then does it consume the gesture, and only after that does it count the click and track. Tests should pin down one press against repeated tel, gmsg and http requests yielding a single webapp opening and a single /clicktrack request. They should also check that the next press opens the app, and that a refused opening counts nothing.